When several threads encode the same never-before-seen opaque screen at once, the HEIF file each produces should match, byte for byte, what encoding that screen yields later once its tiles are remembered. Output must not depend on thread timing.

The codec probably splits opaque screens into tiles and remembers coded tiles, so a later encode of the same content can reuse them. The existing concurrency test covers many threads encoding and decoding at once, and checks that all decoded images equal the first. It does not check whether the first, uncached encode of a tile-coded screen, done while other threads fill the same memory, matches what a later encode produces from that memory. If one thread can see another's half-stored tile, or two threads store different results for one tile, the output stops being deterministic. I still need to look at how the tile memory is filled and shared before deciding what the codec needs.

The test should reuse the `encoded` vector. It should run one jthread per slot and alternate between two fresh textScreen images, seeds 5 and 6, each 1000×701, so that threads race on the same content and also on different content. The odd height probably leaves partial edge tiles. After the threads join, each result must be non-empty and must equal a sequential `HeifCodec::encode` of the same screen at 0.92, with the index streamed into the failure message.